The ternary in find_program_file that builds each PATH candidate is wrapped awkwardly. The second snprintf call is split across lines, and its arguments are hard to read. I want it laid out cleanly so each branch reads on its own line. The behaviour must stay exactly the same.

In find_program_file, each PATH entry becomes a candidate path in a PATH_MAX buffer. An empty entry gives "./" plus argv0. Otherwise the first length characters of entry, a slash and argv0 are used. The current layout hangs the branches off the `=` with deep alignment, so the second snprintf's arguments spill onto a third line. That makes the two branches hard to compare. I'll break after the condition and put each branch on its own indented line beginning with `?` or `:`. The full snprintf call then fits on one line per branch.

This is purely a layout change. The format strings, the `static_cast<int>(length)` precision, and the `n > 0 && n < sizeof candidate` check stay as they are. No edge case moves: empty entries, truncation and a trailing entry with no colon behave as before. The ProgramSearch test file probably needs the same formatting pass for consistency. Its existing FindsWhatAShellRuns cases already pin down the behaviour, so passing them unchanged is the check.